When a run cannot write one of its files, it still exits with status 0, so scripts and batch callers cannot tell a partial failure from a clean run. A run that fails to write any file should say so with exit status 3, and the existing failure reports should keep working.

Today PatchLogThatCannotBeCreatedIsReported makes the patch log fail by writing a store file whose NB Path points at a folder named "gone" that does not exist. It then expects a second user message starting with "The patch log '…/gone/nb_logfile.txt' could not be". That relies on a missing parent folder being fatal. With the write-failure handling being reworked, I probably want missing folders along the way to be created rather than treated as errors. Then the setup would stop producing a failure at all.

So I'd rather build a condition that no folder creation can repair. I'll put a directory at install.installFolder / "nb_logfile.txt". A directory there can be neither opened nor created as a file. The test should still pin exactly two messages and the message prefix, now built from the install folder's log path. Alongside this, the faulty-run batch check has to accept exit code 0 or 3. Whenever it counts a failed file, it should require exit code 3.